Documents whose playback stream is larger than 2 GiB do not play or seek correctly. Stream lengths and positions overflow, so clicking near the end, setting markers there, or following playback breaks. Working files can hold up to 4 GiB, and these large documents should play and seek anywhere in them.

Today ColumnToStreamByte takes and returns std::int32_t. StreamByteToColumn also takes its position and stream length as std::int32_t. Document::StreamLength and WaveScene::StreamLength are int32 as well. BASS reports 64-bit lengths and positions, and the callers cast them to int32. A 3.2 GB stream therefore wraps negative, and the column math goes wrong. The calculation itself already runs in long double, so the fault is in the storage and interface types, not in the arithmetic. I widen stream bytes to std::int64_t end to end. That covers both conversion signatures, the two struct fields, the casts in Transport::CreateStream, PlayColumnNow and the scene, and the seek in SeekToColumn. PlayColumn can then pass PlayPosition, already int64, without narrowing. Clamping to int32 would still leave the tail of the file unreachable.

The column count stays uint32. A test should build a sparse file of 80000 columns and check that StreamLength matches the data size. It should then click a column near the end and check that the column round-trips and that PlayPosition is above 2^31. Finally it should check that playback advances from there.